The gusset calculation window is too tall to fit on a small screen. Its group boxes — the detailed settings, the calculation results and the paste mode — sit in one column, with the set/cancel buttons below them. On a low-resolution display the bottom of the dialog, including the buttons, runs off the screen, so the user cannot finish the workflow. The window should be laid out to be shorter and wider, size itself to its contents, and open centred on the screen so the whole of it is visible.

Right now the constructor of GussetWindow fills a vertical layout one item at a time: frame1 inside `top`, then frame2 (詳細設定), frame3 (計算結果), frame4 (貼り付けモード), and finally the `buttons` row holding the set and cancel buttons. Each goes into `layout` directly, so the window's height is roughly the sum of all of them. The window is probably also left wherever Qt first places it. Together these are why the button row can end up below the bottom edge of a small screen.

The layout suggests a natural pairing. The settings and the results are related and of similar height, so I'll put them side by side in a new horizontal row, `middle`. The paste mode box is short and sits just above the buttons, so it can share a second horizontal row, `bottom`, with the existing `buttons` layout. `buttons` already begins with a stretch, so set and cancel stay pushed to the right of frame4. I'll align `buttons` to the bottom of that row so the buttons line up with the bottom edge of the paste-mode box rather than floating in its vertical middle. I'm choosing this over a scroll area or a smaller font because it keeps every control visible at once and changes only the layout. `middle` has to be added to `layout` before frame2 is created so the order stays the same. `bottom` is added just before frame4 goes into it.

When construction ends, I'll call `adjustSize()` so the window takes the size of its new, wider layout, and then centre it. The centring helper is in the common UI header, so the include is needed. I should check that it centres on the screen the window will actually appear on, and that it takes the available geometry rather than the full screen, so taskbars are allowed for. Tab order is set from `m_ring` and does not depend on layout placement, so it should be unaffected. The object names that other code may look up stay as they are.

To test this, I'd build the window and check the following. frame2 and frame3 share a parent layout and sit side by side, and frame4 shares a row with the buttons. The window's size hint is no taller than a small display's available height. After construction the window's geometry lies inside the screen's available area. The tab ring still cycles through the same widgets in the same order.